Imported MIDI files lose very short notes far into long pieces. Once a piece runs past about 16,384 quarter notes, a float time can no longer tell one tick of a fine-resolution file from the next. A note that lasts a single tick then looks as if it ends where it starts, and it gets the fixed length meant for genuinely zero-length notes. Such notes should keep the smallest length the piece can hold at that point, while notes that truly end where they start still get a short audible length. A staff that receives no notes should also pick up the channel its track used in the file.

Today `AddMidiEvent` and `GetEventForData` take only an `MCTime`, which holds a float of quarter notes. The pending-note map keeps just a `RefPtr<ECBase>` per match key. When a note off, or the next note on for the same key, ends a waiting note, the only thing available is the float start and the float end, and the length comes from their difference. There is nothing finer to fall back on.

The cause is float precision. Past 16,384 quarters a float steps by 1/512 of a quarter, but one tick at a division of 2,500 is 0.0004 of a quarter. So a note that ends one tick after it starts gets an end float equal to its start float. That gives a non-positive length, and the note is handled like a note whose end really is its start. The file reader does know the tick exactly, as `m_tickCount / m_division`, so I want to pass that through as an extra `std::optional<double> exact` and keep it with the waiting note. `PendingNote` will hold the note plus its start as a double, and `SetPendingNote` and `GetPendingNote` will carry that pair.

When the note ends, I'll take the float difference if it is positive. If it isn't, but the exact end is after the exact start, the note gets one float step at its start, which is `nextafter(start, +inf) - start`. Only when the exact times are equal does the note get `kZeroLength`, which I'm setting to a tenth of a quarter so it still sounds. I considered switching `MCTime` to a double, but that would reach through the whole model and file format for one import path. Always forcing a minimum length would also be wrong, because it would blur the real distinction between a note that ends where it starts and one that ends a tick later.

The optional parameter defaults to nullopt, and then the exact time is just the float time itself. That keeps every other caller, such as live recording or the editor, behaving as before without touching them. It also gives the right result for a caller that has no finer count: equal floats mean zero length. Both ways of ending a note need the same rule. A note off ends its pending note, and so does a repeated note on for the same key, so both paths have to read the stored start.

For the channel, I'll record the status low nibble of the first channel message each track gives while a file is loading, using `try_emplace` so later messages can't overwrite it. The map is cleared when loading starts, so a later read doesn't inherit stale tracks. `GetFileChannel` answers -1 for a track that gave none. The code that builds a staff without notes will need to call it, and I still need to check where that staff gets its channel today.

The test should build bars up to 16,392 quarters, start a note at 16,384.25, and confirm that start + 0.0004 rounds to the same float. It should then check four cases. A note off a tick later gives 1/512, and the next note on a tick later also gives 1/512. A note off at the note's own time gives `kZeroLength`, and so does a note off given only as a float. `ClearPendingEvents` should run between cases.